When a user changes a game's settings in the emulator's own per-game properties, the next Start from Korvello overwrites that file with the stored profile, and the user's edits are lost. The next Start should instead take those edits into the game's profile and keep them in the file. It should also say which settings it took over.

Today readProfile in the current mapping fills a GameProfile from the global ini with the game's file layered over it. The start path writes the game's settings file from the profile on every Start, so anything the user tuned in the emulator in the meantime is replaced. To tell the user's edits apart from the rest, I need a second copy: the bytes Korvello last wrote for that file. I compare each key the generation reads in kCurrentKeys between that copy and the file as it is now. A key that is present in one and missing in the other counts as a change, so a key the user removed falls back to the global value.

I don't want to write a separate parser for the edited values. Instead I run readProfile on a copy of the profile and copy back only the changed rows' columns, plus each row's gate column when it has one. Every other column stays as it was. I collect the changed key names once each, in table order, so the caller can build one notice from them.

The caller also has to change. prepareGame now takes a mutable profile, reads the last-written bytes, saves the updated profile, and records what it writes afterwards. Keys Korvello doesn't map, such as OsdShowFPS, are ignored and stay in the file.

The test should cover three things. A Start with no edits leaves the file byte-identical. After an edit and a key removal, the profile stored in db.mdb shows the new values and unrelated columns are unchanged. The notice names EnableCheats and HideMouseCursor, but not OsdShowFPS.